The image control that camera pages embed can only be configured through the PARAMs in the page markup. There is no property page, so a container or an authoring tool that asks the control for its property pages gets nothing to show. I want the control to offer a property page that shows its image path and its auto-size setting and lets the user change them. A changed image path should be used the next time the stream session starts. A stream that is already running should carry on untouched, and the auto-size value only needs to be kept.

Today CImageCtrl takes its settings only from the property bag. Load reads the PARAMs into members such as image_path_ and auto_size_ and the limits, and after that nothing outside can read or change them. The control lists dispatch, class info, connection points, persistence, object safety, command target, OLE object and in-place object. It has no way to name property pages, and the library's class table, viewlink_classes, holds only the control itself. A property page therefore has no interface to enumerate and no class to create.

The dispatch interface is declared in the type description but serves no member, and I would rather not start filling it in just for this. A separate small interface, IImageCtrlSettings, is simpler. It is declared in the control's header with getters and setters for ImagePath and AutoSize, and the page reaches it through QueryInterface. I add com::SpecifyPropertyPagesImpl to the base list. I give the control a static property_pages() that returns a span holding kImagePropPageClsid, which I probably expect that mixin to read. The page's class comes from prop_page.h, which I include. I add its record and creator, image_prop_page_record and create_image_prop_page, to viewlink_classes so the entry points can register and create it. The header comment on the class table also needs updating to say it now covers the control and its page.

For the edge cases, both getters return E_POINTER when given a null out pointer. put_ImagePath converts the BSTR to UTF-8 and stores it in image_path_. If buffer_ exists, it also writes the path into slot 0 of the stream block with set_string. As I understand it, the session reads that path only when it starts, so a running stream keeps its current source and the new path takes effect on the next start or restart. I need to check that slot 0 really is where the path is read. I leave put_AutoSize as a plain store, matching the header comment that AutoSize "is only kept"; nothing in this file acts on the change at once.

A test should check several things. Querying the control for the settings IID should succeed. The property-pages query should return exactly the one page CLSID. Round-tripping ImagePath, including non-ASCII text, and AutoSize should give back the same values. A null pointer passed to either getter should return E_POINTER. Setting a path while a stream is live should not restart the session, but the next session start should use the new path. Finally, viewlink_classes should contain two entries, and creating the page's class through it should succeed.